Saving a script from the editor on a full disk reports success. It leaves an empty or cut file, and the editor marks the text as saved, so the user loses work without knowing. A failed save should keep the old file intact, keep the text marked modified, and say why it failed. Loading also has a gap: a file the program wrote itself should be read as UTF-8 and not guessed as the legacy code page.

Right now SaveToFile opens a QSaveFile and returns SaveToStream(file) && file.commit(). It returns only a bool, so the caller never learns the reason. SaveToStream probably marks the line store unmodified as soon as it writes the bytes, before the commit can still fail, so a failed save leaves Modified false. I'll switch to the platform AtomicFile in Document mode. If the open worked but writing or committing fails, I set the document modified again. The error comes back through an optional QString pointer as "<path>: <reason>", taken from file.errorString(). If the open itself fails, nothing was written, so I leave the flag alone. I make the parameter optional so existing callers still compile.

LoadFromFile gains a TextOrigin argument, defaulting to Foreign, and passes it down to LoadFromStream. That way own files such as recovery texts skip the legacy code-page fallback. The header comments need to say both things. A test should mount a small tmpfs and fill it, then check three things: the save returns false, the error text names ENOSPC for the path, and the old file is untouched while Modified() stays true.